The chunk-index benchmark measures building the index only from raw data, which makes it cut the data itself. In real use, a file that has been offered has usually been cut already, and the index can be built from those cuts. That path is never measured, so we cannot tell how much reusing the offer-time cuts saves, or spot regressions in it. Please add a benchmark for each content kind that builds the index from the cuts taken when the file was offered. Update the file's header comment to describe the new benchmark.

Right now each benchmark case holds the generated data, the initiator's cut list from CutChunks, and a ChunkIndex built straight from the data. The "Index" benchmark rebuilds that index from bytes on every iteration, and "Cuts" times the cut list. The index can also be built from a PreparedCuts, the result of cutting a file when it is offered, and that path has no benchmark. The usual flow for an offered file probably goes through it, so its cost is what matters most and it is the one cost we cannot see.

PreparedCuts comes from PrepareCuts, which takes a path and a size, not a buffer. So the case has to cut its data the way an offered file is cut: write the bytes to disk and hand PrepareCuts the path. I'll write a small helper that makes a temp file with mkstemp under /tmp, closes the descriptor, writes the data through an ofstream, calls PrepareCuts, and unlinks the file afterward. I could have built the cuts from the in-memory buffer through some other entry point, but then I'd be timing a different source than the one an offer produces. Going through the file keeps the benchmark honest about where the cuts come from. This needs unistd.h for close and unlink, plus the prepared_cuts header.

The result is a shared_ptr<const PreparedCuts>, and I'll store it on the Case next to the existing index. Content() builds it once per kind when the case is made, so the file writing and cutting stay outside the timed loop. The loop times only the construction of ChunkIndex from the data, a null second argument and the prepared cuts, and calls DoNotOptimize on RangeCount. I'll report bytes processed the way the throughput-style benchmarks do. I won't add the memory counters that Index reports, since this benchmark is about speed. Registration follows the Index pattern: milliseconds and three iterations for each of the five kinds.

Edge cases. If mkstemp fails, the helper returns null and the benchmark skips with an error instead of crashing. The write to the ofstream is not checked. If it fails, PrepareCuts sees a short or empty file and probably returns null or something unusable. The null case reaches the same skip, but I should check what PrepareCuts does on a short file. I assume it returns null on failure, which I still need to confirm in its header. Zeros and Sparse data may cut very differently from Random, which is exactly why the benchmark runs every kind. The header comment gets a sentence on IndexFromCuts.

There's nothing to unit-test here. What has to hold is that each kind registers and runs without the skip on a normal system, and that the range count the new index gives matches the one from the data-built index. A quick comparison of the two while writing this would catch a mismatch between the cuts made at offer time and the ones made from the in-memory data.